Switching stores on a terminal that still holds unsent records gets stuck when the back end refuses some of them. The flow says what happened and keeps the current store, and that happens on every attempt, so the terminal can never leave that store. The records the back end will not take should not block the switch. They should also not be lost silently. The user should learn how many records were removed and where a copy of them is kept.

Right now StoreSwitchFlow::run asks whether unsent data exists. If the user agrees to push, it calls sendTempData, and any result that isSendTempAccepted rejects ends in a banner and StoreSwitchResult::kept. That includes RefusedRecords, where the back end has rejected specific records for good. Retrying cannot fix those, so the terminal stays on the store forever. Other failures, such as a dropped connection, may clear up on a later attempt, so I still keep the store for them. I let only RefusedRecords through.

Before clearLocalData wipes the local data, I call storeStore.setAsideUnsentRecords so that nothing unsent is deleted without a copy. It runs inside the existing try, so if writing the copy throws, the switch should probably abort like any other failure. I still need to confirm how the catch path treats that, and whether the new set_aside_failed text belongs to it. The same step also runs when the user declines to push, which is probably right.

I hold the returned UnsentRecords outside the try. After the marker is removed, and only if total() is above zero, I show unsentRecordsSetAsideText last, so no later banner hides the file path. Tests should check three things: a refused upload leads to a switch, a single unsent-*.json file exists in the documents folder and holds the record, and the banner names the counts and the file.